In pro mode, the preview only ever shows the source file, even after an output estimate has been made. Users want the preview to show the picture as it will actually be written, at its own size, so they can judge the effect of the format and quality settings. When the estimate no longer applies, the preview should go back to showing the file.

In BuildPreviewGroup the preview has its own decoding turned off. Today the only link from estimate_ to preview_ is previewDecoded feeding ShowDecoded, so the control only ever paints the source pixels. The estimate already produces more than that. It emits outputDecoded with the decoded output, and outputWithdrawn when the estimate is dropped. Nothing connects either signal, so the user sees a size figure but never how the output looks.

Rather than overwriting the source pixmap with the output, I am giving the preview control its own output pixmap. It has ShowOutput and ClearOutput, and when an output is set it is fitted by its own dimensions. Clearing it then falls back to the source without decoding again, and SetPreviewPath drops it when the file changes. The dialog only needs to wire the two signals.

ShowOutput ignores a stale path or a failed decode, so a late result for a file the user has moved away from cannot replace the current picture. The picturePainted signal stays tied to the source pixmap. It should not fire while the output is what is on screen.

A test should check three things. After an estimate completes, ShowsOutput is true. After a setting changes and the estimate is withdrawn, it is false. PictureRect follows the output's size while the output is shown.